When I print the album to a PDF file and the job fails partway (for example, because a picture file is missing) or I cancel it, whatever PDF was already at that path is overwritten with a truncated, half-written album. I can lose a good PDF I made earlier just because a later attempt went wrong. A print to PDF should replace the chosen file only when the job finishes successfully. A failed or cancelled job should leave the earlier file exactly as it was, with no stray leftover files beside it. Both the full album print and the single-page print should behave this way.

Right now both print_menu_Click and print_page build a PainterPrintDevice straight on the chosen QPrinter and hand it to print_copies or zk::print_page. When the printer's output format is PdfFormat, QPrinter writes directly to outputFileName. As soon as the device begins, the target file is opened and truncated. On an error the job calls chosen->abort(), and on cancel it stops, but by then the old PDF is already gone and a partial one sits in its place. The failure message names the entry and the file, yet the user's earlier PDF has already been damaged.

I want one place that both commands go through, so I'm adding a private run_job that takes the drawing work as a std::function<PrintResult(PrintDevice&)>. For PDF output it creates a QTemporaryFile named after the target plus a random suffix in the same directory and sets autoRemove off. It points the printer at that file, runs the job inside a scope so the PainterPrintDevice is destroyed and the painter finishes before the file is touched, then restores the target name on the printer. Only if result.ok() does it rename the temporary file over the target. Otherwise it removes the temporary file and returns the original result unchanged. I considered printing to a QTemporaryDir and copying afterwards, but a copy across directories can fail halfway too. A rename within the same directory is the natural replace step. I use std::rename because QFile::rename refuses to overwrite an existing file, and rename replaces the target on POSIX. I still need to check whether that holds on Windows, where std::rename probably does not replace an existing file.

There are some edge cases. If the temporary file cannot be created, I return Failed with a message naming the target and the errorString, and nothing gets printed. If the job succeeded but the rename fails, I turn the result into Failed with a "could not save" message rather than pretending it worked, and I delete the partial file. For a real printer none of this applies, and run_job just runs the job. Restoring outputFileName matters because the chosen printer persists between commands, and the next print or the settings dialog should still see the user's file name. The header needs <functional> and the declaration. The progress lambda in print_menu_Click simply moves inside the job.

The existing test anErrorStopsTheJobAndSaysWhere drives a failing print to failed.pdf. I'll have it first write "earlier" into that file, then assert that the file still reads "earlier" afterwards. It should also check that a directory listing for failed.pdf* finds exactly one file, which pins that the temporary file was cleaned up. The existing checks on the message (No. 5 and the missing picture path) should keep passing.